When a served path is replaced between the moment it is looked up and the moment it is opened, the lookup can report a regular file while the thing actually opened is something else, such as a named pipe. A pipe reported as a file can hang or misbehave when served. The file facts a lookup reports should always describe the object it actually opened, even when the path is being changed at the same time.

As I read it, CRootLookup::Look probably decides what a path is from a stat by name and opens the path in a separate step. The SFound it returns then mixes two observations of the same name. When something renames another entry over that name in between, the kind can be File while the opened descriptor, and perhaps facts.inode, belong to a fifo. Checking the name again afterwards only shrinks the window. The judgement has to come from the descriptor itself: open first, then fstat that descriptor, and take the kind and facts from that result. Opening a fifo for reading can block, so the open probably needs a non-blocking flag, or some equivalent, so that a pipe can be refused rather than waited on.

The regression test builds the race itself. A thread keeps atomically renaming a fresh symlink over "link", pointing it alternately at file.txt and at a fifo. The main loop calls Look("/link") repeatedly, capped at 20000 calls or two seconds, whichever comes first. The thread needs <thread>, <atomic> and <chrono>.

The test has to pin down two things. First, no result may be reported as File while carrying the pipe's inode. Second, at least one File result must come back, so a lookup that rejects everything cannot pass. The spare symlink name is reused on every pass, so a failed symlink call just leaves the previous target in place. That is harmless for the test.